The stress inversion can only be run by the `invert` subcommand. There is no way to get it as a picture. I want `plot --stress` to invert the faults of its input and draw the result as a stereonet figure: the principal axes, the observed and predicted slips, and the Mohr diagram. With `--bootstrap N`, the figure should also show each axis's resample cloud and 95% cone. It should take `--planes` and `--seed` exactly as `invert` does, and it should read the file, give the same warnings and fail the same way on bad input or non-convergence.

Today `invert` does everything inside one function in an anonymous namespace. It parses `--planes`, `--bootstrap` and `--seed`, opens the pending residuals output, reads the faults into a local `Input` (a fault set, the record numbers and the file kind), runs `stress::invert`, and throws if the refinement did not converge. When resamples were asked for, it runs the bootstrap with a terminal progress display and warns about failed resamples. Only then does it format text. None of this can be reached from the stereonet subcommand, so `plot` cannot draw an inversion unless it copies the option parsing and the error messages.

The fix is to split that function in two. Everything up to and including the bootstrap becomes a public `runInversion(Call&)`. It returns a `StressRun` that carries the fault set, the record numbers, the kind, the reader's name, the `stress::Inversion` and the optional `stress::Bootstrap`. A thin private `invert` keeps the formatting. I would rather call the same function from `plot` than rebuild a smaller inversion path there. Sharing it keeps the `--planes` first/best choice, the `--seed` without `--bootstrap` check, the convergence error and the failed-resample warning identical between the two subcommands. The new `StressRun.h` declares the type and the function so that the plot code can include it.

`Input` becomes an alias of `StressRun`. The residuals writer and the rest of the formatting can then keep taking `const Input&` without edits. `readFaults` now fills a run that the caller passes in instead of returning a fresh `Input`, because the run is built up in stages: faults first, then the result, then the spread. `readFaults` also records `reader.name()`, since the figure's source label needs the file name and the old `Input` never kept it. Inside `invert` I bind `input`, `result` and `spread` as references into the returned run, so the text-building code below stays as it is.

The order of side effects matters. The residuals `PendingOutput` must still be opened before any work, so that an unwritable output fails early. That opening stays in `invert`, ahead of the `runInversion` call, and `plot` does not open residuals at all. The namespace has to close before `runInversion` and reopen for `invert`, so that the helpers stay private while the entry point becomes visible to the linker. `runInversion` throws on non-convergence before it returns, so callers never see an unconverged run. `spread` is empty unless `--bootstrap` asked for resamples.

On the plot side, the `--stress` flag chooses between the existing builder path and the inversion. `--bootstrap`, `--seed` and `--planes` have to be rejected when `--stress` is absent, because otherwise they would be silently ignored. The bootstrap pointer is passed as null when there is no spread. The help text also needs entries for the new options. The `runInversion` declaration in `StressRun.h` must match the definition exactly.

Tests should pin down several things. `invert` output must be unchanged byte for byte, including residuals and bootstrap text. A residuals path that cannot be written must still fail before the inversion. `plot --stress` on a fault-slip file must produce a figure. `plot --stress --bootstrap N --seed S` must be reproducible. `--planes`, `--bootstrap` or `--seed` without `--stress` must raise the "is for plot --stress" error. A DIRECT.OUT input and a non-converging input must give the same errors from both subcommands.